The damage tests rename a column in a library file's stored schema by repeating raw search-and-replace strings in more than one test file. When the stored schema text changes, these copies can drift apart. Each kind of corruption should be defined once, in shared test helpers, with a note on when the renamed column gets read.

Right now two test files call kestrun_test::ReplaceOnce with the same literal pairs, such as "platform INT )" to "plbtform INT )" and "PRIMARY KEY, value BLOB)" to "PRIMARY KEY, vblue BLOB)". One suite wraps them in its own local functions, and the other writes them inline in lambdas. If the schema text ever moves, one copy may get fixed and the other missed. A missed copy only fails if its ReplaceOnce check fires, so the tests could quietly stop exercising what they claim to. I want one named helper per damage in the shared header, next to ReplaceOnce. Each helper returns its bool so that callers keep their own ASSERT_TRUE.

The header comment should also explain the difference that matters to the tests. The version table's columns are read by the first query of an open. The full-text statistics column is read only when the full-text table's own statements first run. That comment moves out of the one test file into the shared header. The existing local wrappers stay and just forward to the helpers. The tests should keep asserting that each text is found exactly once. They should also still check that the full-text case is refused and the file recreated even though the damage shows up late. That is probably tied to the companion work on statement preparation and commit order in the open path.